The hosting game server only accepts IPv4 connections today, so a player who types an IPv6 address such as "[::1]:port" cannot join. The server should listen on both families on all interfaces. Every joining peer should be logged by the address as typed: plain dotted form for IPv4 peers even when they arrive over an IPv6 socket, and IPv6 text otherwise. On machines whose kernel has no IPv6 the server must still come up on IPv4. Tests should cover joining through both address forms and skip the IPv6 case where the loopback lacks IPv6.

The listener in setListen is an AF_INET socket bound to INADDR_ANY or INADDR_LOOPBACK through a small ipv4 helper. localPort and Accept work with sockaddr_in directly, and host lookup only resolves AF_INET. An IPv6 client has nothing to connect to. The fix is to carry addresses in a family-neutral SockAddress built on sockaddr_storage. When not restricted to loopback, I open a single AF_INET6 socket with IPV6_V6ONLY cleared. That socket takes both families, and IPv4 peers show up as IPv4-mapped addresses. I prefer this over two listening sockets because it keeps one fd, one notifier and one bind.

If socket(AF_INET6) fails because the kernel has no IPv6, I fall back to the existing IPv4 socket. That fallback is also the path for loopbackOnly_. Peer text has to unwrap mapped addresses back into dotted IPv4, so the "connection from" log reads 127.0.0.1 rather than ::ffff:127.0.0.1.

In the test file I add a case that runs a table of typed addresses, "127.0.0.1:port" and "[::1]:port", through proto::parseHostPort. Each entry connects, logs in, and waits for the log line naming that peer. This pins down both the dual-stack accept and the unmapping. The IPv6 row needs a guard. I probe by binding an AF_INET6 socket to in6addr_loopback, and if that fails the test skips instead of failing on hosts without IPv6. The probe needs the socket headers and unistd for close, plus hostport.h for the parser. I still need to confirm that the fixture's connect helper can dial a host string like "::1".